In the SVG for a long run, the measured envelope band says the period, duty and frequency, but not how many periods it stands for. Someone reading a ten-minute plot can't tell how much switching the band hides. The band label should also state the period count.

The test ALongRunStaysSmallAndShowsItsStepsAsAMeasuredEnvelope already checks that a roughly 600 s run turns into a single envelope band. It also checks that the band's text reads "period 6.6 ms · duty 50.0 % · 151.5 Hz". I want that label to continue with " · N periods". Across about 598 s of 6.6 ms periods, with each period made of two 3.3 ms steps, N should be near 598000 / 6.6. The count should come from periods, not steps, because steps would double it and read wrongly beside a period and frequency.

An exact-string test would break on rounding at the edges of the stretch. So I'll pull the number out with a regex anchored on "151.5 Hz" and the closing </text>, then compare it with EXPECT_NEAR and a tolerance of 2. The test file probably needs <regex> included. The renderer also has to compute the count for each band and write it into the label.